On Windows the program's settings now live in the registry under the current user, so choosing not to keep settings while uninstalling leaves them behind. The uninstaller should remove them together with the uninstall entry, but still keep the install stamp.

Today, when the user declines to keep settings, `RunUninstaller` deletes the file that `context.settings.FileOf(kAppNdrf)` names. It then calls `UnregisterProgram`, which on Windows calls `RegDeleteKeyW` on the HKLM uninstall key. Settings on Windows are now a registry key, and `FileOf` is expected to return empty there, so nothing removes them. I am moving the settings removal into `UnregisterProgram`. It takes `remove_settings` and the script folder, still deletes any settings file, and passes `RegistryKeyOf(kAppNdrf)` to `platform::RemoveUninstallEntry`. The KX stamp is deliberately left alone.

On Windows, both keys go into one REGEDIT4 script of `[-key]` lines in the ANSI code page. If a key cannot be converted without loss, no script is produced. Regedit runs the script hidden with `/S` and gets 500 ms to read it. If there is no folder, no script, or regedit will not start, `RegDeleteTreeW` deletes the keys directly, subkeys included, and a missing key does not count as a failure. The private temp folder must now be created before unregistering, and the removal plan then reuses it. The script path is returned so the caller can delete the script after the "removed" message. The non-Windows variant ignores the new arguments and returns empty. A test should pin down that `RegistryKeyOf(kAppNdrf)` gives the HKCU Software\Nulldrift\NDRF key, that a name containing a backslash gives empty, and that `FileOf` is empty on Windows.